The SimpleSql statement time limit of 30 seconds is too tight for some legitimate client queries. The limit should become 60 seconds everywhere it appears. That covers the demo and Postgres installation settings files written by the installer, the server's own default, and the documented example, so new installs and unconfigured servers agree.

This file writes the ini settings for fresh installs. BuildDemoInstall emits a [SimpleSql] section with Seconds=30 and MaxRows=100000, and WritePostgresSettings streams the same Seconds=30 after the query connect string. If I only raised the default in TServerSettings::Load and in QuerySeconds, new installs would still get an explicit 30 in their ini, and that value overrides the default. So the written value has to move to 60 here too. The SQLite policy default and the doc comment example change with it. MaxRows stays at 100000.

Load still only accepts values that are above zero and at most 86400, so 60 is well inside the bounds. A test that reads a freshly built demo or Postgres ini should probably check that it loads with QuerySeconds equal to 60. A test of Load on an ini without a Seconds entry should confirm the new default.